Several GUI scene tests that load deliberately bad dialogue files each build their own text of the collected diagnostics and loop over expected fragments by hand. The copies differ: some include line numbers, some do not, and the picture-load test keeps yet another private version. I want one shared way to list the collected diagnostics and check that they mention given fragments, so these tests read the same and fail with the same useful output.

In this controls test, BadValuesAreSafeAndReported builds a string from every Diagnostic as its line, a colon and its message, one per line. It then checks with EXPECT_NE and find that each of nine fragments such as "1: attribute \"max\"" appears, and checks that "unknown" does not. The slider, list box and tabs-and-menus tests repeat the same loop, but without the line number. The picture-load test has its own file-local listed(DiagnosticCollector) that does the same. I will move this into a shared support header. It will offer a listing for failure messages and a single check that every expected fragment appears. That check reports which fragments are missing together with the whole list, so a call site needs only one EXPECT_TRUE line.

The shared listing has to include the line number, because this test's fragments depend on it. The other tests only look for bare fragments such as "\"min\"" or "<itme>", so a line prefix should not break them. Still, the prefix changes their output, and I need to confirm that none of them expects an exact message text. The "unknown" check stays a direct find on the listing, with the listing printed on failure. The picture-load file drops its private listed() and uses the shared one, and every test that uses the helpers now includes the new header. The tests themselves still pin the same behaviour: each bad attribute is reported on its own line, and the warning counts stay the same.